The server-stats endpoint's handlers do not follow the naming convention the other route modules are moving to. In the friends module, the string-level entry and the request-level entry share one route_ name built from the path. Server stats should follow the same convention, so the route table reads consistently and each path maps to an obvious name.

Today this file has two functions with different names. route_server_stats(name, force) takes the resolved name and flag, fetches the shared survival profile, and passes non-200 answers through unchanged. handle_server_stats(request) pulls "username" and "force" from the query and calls it. The friends module now uses a single route_ name for both overloads: one takes a string_view, the other a RouteRequest. I want server stats to match, so both become route_profile_server_stats, told apart by parameter type. The header declarations and the handler's inner call must be renamed together.

I keep the behaviour as it is. The answer is still an ordered pair, and I do not convert it to the JsonAnswer that friends uses, because that is a separate change. Overload resolution is unambiguous: a RouteRequest cannot convert to string_view, and a string_view cannot convert to RouteRequest. The route table registration and any tests that name handle_server_stats or route_server_stats probably still need updating, and I need to check for them. A test should confirm that both overloads still give the same status and key order.